Some statements in the mail-sending code don't match the project's formatting style. The email body footer concatenation, the attachment construction inside the file loop, and the transport assignment in `KvoMail::Enviar` are wrapped in ways the formatter would lay out differently. They should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `corpoEmail`, the footer text is appended with `corpo +=` followed by two adjacent string literals, and the second literal is aligned under the first. In `KvoMail::Enviar`, the `fileAttachment` creation is split after its first argument. The assignment of `transporte` from `vmime::dynamicCast` over `correio::criaServico(servidor)` is broken after the equals sign. Each of these is wrapped differently from what the formatter produces at the project's column limit. The matching cleanup in `Desenho::linhaSistema`, where a long `texto` call gets broken apart, suggests this is a formatter pass over the code that deals with `EnderecoProduto`.

I'll re-wrap these statements the way the formatter does. The literals move onto their own continuation lines after `corpo +=`. The attachment call moves to a single continuation line after the `=`. The transport assignment joins onto one line. Tokens, string contents (including the `\r\n` sequences and "Saiba mais em : ") and evaluation order all stay exactly the same, so the email body and attachments don't change. No test is needed beyond the existing build and the formatter check passing on this file.